The game has no way to set the sound from the settings file. A player can set window scale, fullscreen, keys and pad buttons in the .ini, but cannot set a volume or start muted. Muting with M in the game is also lost when the program ends. I want a [Sound] section with Volume (0 to 100, default 60) and Mute (0 or 1, default 0). Bad entries should warn the same way other settings do and keep their default. The mute state the player leaves behind should be written back on close.

Today the settings parser reads [Window], [Keys] and [Pad]. Each entry goes through FirstEntries. Bad values produce one warning through warn.At with the file, the line and "it stays …", and unknown names are "no such setting; ignored". For numbers there is only ParseScale. It trims the text, rejects empty text or anything longer than two characters, accepts only digits, and checks against kMinScale and kMaxScale. That cannot read a volume of 100. So the digit-parsing logic needs to take its bounds as parameters.

I'll generalise ParseScale into ParseWhole(text, low, high) and allow up to three digits, so the largest value it can hold is 999. Scale then calls it with kMinScale and kMaxScale, and its warning text is unchanged. A second near-copy for volume would be the easy alternative, but it would repeat the same loop. The length check still stops overflow before the value is built. A leading "0" like "060" fits in three characters and parses as 60, which seems harmless. "1000" is rejected by the length check before the range check runs. Either way, an out-of-range value gets the same message.

ParseSound follows the shape of ParseWindow. Volume uses ParseWhole(…, 0, 100) and warns "is not a whole number from 0 to 100" with "it stays 60". Mute reuses ParseSwitch and warns "is neither 0 nor 1" with "it stays 0". Any other name is ignored with a warning. Those "it stays" texts must match the defaults in SoundSettings, which are volume 60 and mute false. The header needs kSoundSection, the struct and a sound field in Settings. ParseSettings calls ParseSound after ParseWindow. For writing back, SaveSoundMute writes only Mute through WriteProfileString. It returns true on success, and on failure it prints one warning that names the path and the reason. Volume is not written, since nothing in the game changes it. On the caller's side, the mixer is set from settings.sound, or from a --mute flag, and the mute state at open is remembered. The value is saved only if it changed, and not during a replay, the same way the window settings are saved.

Tests should pin down that a good [Sound] section with Volume=0 and Mute=1 parses to SoundSettings{0, true} with no warnings. They should check that Volume=101 and Mute=on each produce one warning with the exact line-numbered text and keep the default. The Settings equality used by the tests must also compare sound, or those checks would pass without looking at it. Existing Scale tests guard against regressions from the wider length limit.